A Package today holds on to the hooks it is built with, and to a progress step from OpenPackage, for as long as it lives. Callers lend stack objects such as reporters and progress bars, and a stale or dangling hook can be called later. Each extraction should use only the hooks handed to that call, and keep none afterward.

Right now the Package constructor takes ExtractionHooks and stores them in hooks_, SetHooks can replace them, and OpenPackage stores a ProgressStep in progress_ that ClosePackage clears and the next OpenPackage replaces. In ExtractProgramFiles the ProgressBarStep lives on the stack, so ClosePackage has to run before it goes out of scope. That dependency is what makes this fragile: the reporter in RunExtract and the login fallback live just as long as their callers, while the package may live longer. My plan is to drop the stored hooks entirely and give ExtractPackage a const ExtractionHooks& parameter. Progress becomes a fourth member of the struct. I then thread the hooks through ExtractEntry, NoteDamage, Progress, CreateWithLogin and the large and streamed writers. I prefer this to keeping SetHooks and clearing it on close, because per-call hooks make it impossible for a dangling pointer to survive.

RunExtract builds a default Package, calls OpenPackage with just the path, and passes its reporter to ExtractPackage. ExtractProgramFiles takes the hooks from its caller and copies them, setting or clearing progress. It also reads the login fallback from those hooks now. Other callers of Package probably need the same treatment and still need a look. The test should pin down that a later extraction without hooks reports to no one, and that one with a second reporter reports only to that reporter.